The printer delegate table in the prelix10 C API has no way to grow without breaking binaries built against older headers. Callers should declare the size of the table they pass, so the library can tell which callbacks exist and add new ones later. The tests must fill it in.

Today the tests build a prelix10_printer_delegate by zero-initialising it and then setting context and the callback pointers such as printer_is_ready and printer_did_have_error. Nothing in the struct says how large it is. The library therefore has to assume the caller's layout matches its own. Once a callback is added at the end, an older caller's table would be read past its end. The usual C answer is a leading size field that the caller sets to sizeof of its own struct. The library then reads only the members that fit inside that size. I prefer this to a version number because the size is automatic and can't drift from the layout.

The library side, meaning the header and the code that registers or copies the table, also needs changes. Those still need a look, in particular what happens when size is zero or too small, which is probably a rejection. In the tests, every place that builds a table has to set size, both the shared table(Events&) helper and the hand-built releaser in ACallbackMayClearItsOwnTableOrReleaseItsPrinter. Otherwise they would probably be rejected once the check exists. A further test could pin down that an undersized table is refused.